Several things go wrong on the machine link. A protocol‑1 machine often sends a program only when its operator gets to it. If that copy comes after a comparison or read‑back fetch has already given up, it is stored in the library as if it were a normal upload. A machine with an empty memory sends a short directory list, and that list is not recognised as the answer to our list request. An abort is forgotten as soon as any message arrives. Changing folder crashes when the machine has no connection. Sending a program whose file changes during the send should give the machine the program as it was when the send started.

Today `Parse` and `ParseP1` both start by setting `Aborted = false`. Any message that arrives therefore undoes an abort the operator has just made, and work they meant to stop probably goes on. The abort should stand until something that really starts new work clears it. `cmdChangeFolder_Click` already does that just before it connects, so I drop the reset from both parsers. `cmdChangeFolder_Click` also calls `MasterSock->state()` without checking the pointer. With no machine connection open it dereferences null, so I test the pointer first and fall back to connecting `comsock`.

In the store path of `ParseP1`, when no program is being parsed the guard is a plain `false`, so every incoming "L" copy is stored. The exchange side will now remember, for a short window, the names of "L" fetches that ended without being done and were not meant for the library. I ask `LateCopy(name)`, but only when `Answered("L", name, nullptr)` finds no open exchange. That way a copy we are actively waiting for is never refused. A copy that matches a recently failed fetch goes to `Unexpected` instead of the library. Asking only by name, without a live exchange, would be too broad.

For the "D" letter, a list is recognised only when `message.size() >= 16`. A machine with an empty memory sends a shorter one, which falls through to the branch that sends our own file list. I keep the size test, but also accept a short "D" when an open list request answers it. The pending request is the better evidence, and the size test still covers a long list arriving with no request open.

`ReadForMachine` gets a second argument to `open`. The intent is that the whole program is taken when the send starts, so an edit to the file during a long send no longer cuts it. The exact meaning of that flag still needs a look in `ProgramTextReader`. The tests should pin down that a 16 MB send whose file changes mid‑way delivers every byte and the closing "%", and still times out once. They should also cover that a late protocol‑1 copy is refused, that a short list is accepted while a request is open, and that changing folder with no connection does not crash.